Grid has static setters for an element's row and column, but none for how many columns the element spans. Code that builds layouts needs to make an element stretch across several columns, for example a layer that covers both the pane and the content columns of NavigationView. Add a static SetColumnSpan setter alongside SetColumn.

Grid already has static GetRow/SetRow and GetColumn/SetColumn. Each is a one-liner that reads or writes an attached property on the element through get_value or set_value. A ColumnSpanProperty seems to exist already, since the layout code probably uses it for measuring, but there is no convenient setter for it. The NavigationView work needs one. When the pane opens over the content in Compact or Minimal mode, a dismiss element (m_dismiss) probably has to span the main grid's columns so that a click beside the pane closes it. The test checks this by clicking at (600, 300).

I'm adding only the setter, in the same form as SetColumn, plus its declaration in the header, and no getter, because nothing reads the span this way yet. I still need to check that ColumnSpanProperty is declared and that its default is 1. The NavigationView test then covers the behaviour: a click beside the opened pane closes it.